Building the file table from an NTFS MFT does far more allocation than it has to. Each file record parse makes a fresh record object. Every long name gets copied into its own heap string. All of it is then moved into a list of base records that the builder keeps. On volumes with millions of records this costs time and memory. The wanted result is the same names and attributes in the table, produced with much less per-record allocation and copying.

Right now ParseNtfsFileRecord resets parsed by assigning a fresh TNtfsFileRecord, which also drops the capacity of the Names vector. For each long (non-DOS) file name it builds a TNtfsFileName holding its own std::u16string and memcpy's the UTF-16 units into it. The table builder parses into a new local record for each MFT entry and keeps the whole record, with all its name strings, in FBases. It also appends every extension name to a per-base vector. So every record costs a vector allocation plus one string for each name, even though the builder later uses only the first name.

I'll turn a name into a position inside the record bytes: the offset from the record start, plus the unit count as a uint8_t. Units already come from a one-byte length field, so nothing gets cut off. A separate helper, NtfsNameText, turns a name back into text when a caller needs it. ParseNtfsFileRecord will reset each field one by one and call clear() on Names, so one scratch object can be reused across the whole table with its capacity kept. I'd rather do this than keep owned strings and pool them, because the bytes are already fixed up in place and still valid while the caller holds the buffer.

The catch is that a TNtfsFileName now only means something while its record buffer is alive. The header comment has to say so, and callers must copy the text before the buffer is reused. In the builder that means a flat TBase with the name copied into a shared pool, and an extension that keeps only its first name. The tests need a helper that collects the texts, and they should check that long names are kept, DOS aliases dropped, and SequenceNumber still read correctly.